IndicatorView::draw() has two lines that run past the line length the rest of the codebase keeps to: the segment lambda and the single-line loop that strokes the outlines. Bring them in line with the project's formatting, without changing what gets drawn.

In draw(), the segment lambda sits on one long line that builds a Rect from the index, unit, segmentWidth and h. The loop that pushes a kStrokeRect for each of the ten segments is also crammed onto one line. Both stand out next to the surrounding code, which wraps long statements, and the formatter will probably keep flagging them. The fix is layout only. I put the lambda's return on its own line inside a braced body, and move the loop's push_back onto an indented line of its own. I leave the loop unbraced, which matches how single-statement loops are written elsewhere, for example the tile-colouring loop in the picker constructor.

I don't touch any arithmetic: the 0.5f offsets, the 3 * unit stride, segmentWidth and h - 1 stay exactly as they are, and so do the fill logic and its pushes. Because nothing changes in behaviour, no new test is needed. Any existing check on the primitives draw() returns should pass unchanged.